The channel set-up dialogs each repeat the same window preparation (object name, size, icon, style sheet), and the channel editor alone holds the table header set-up and the pre-save checks of a channel table. Other channel dialogs need the same preparation and the same checks, with the same messages and translations. Without one shared place, they will drift apart.

Right now ChannelConfigAdd::setupUi and ChannelConfigBatch::setupUi each set their object name, resize themselves, and apply the window icon and style sheet from the set-up helpers. ChannelConfigAdd::setupTableHeader also sets column count, labels, a hidden vertical header and single selection by itself. pt_Save_clicked first runs ChannelNumbers::check, which rejects duplicate or non-rising numbers, then builds ChannelRecords and asks the driver's validateChannels. I want all of that in the shared set-up helpers, beside styleSheet and windowIconPath, so any channel dialog can reuse it. The check helper returns a bool and shows the first failure in a box with the caller's title. The order stays the same: duplicates, then rising order, then the driver. The header now needs ChannelConfigRecord and QStringList, and a QDialog forward declaration.

The catch is translation. The messages used to go through tr() inside ChannelConfigAdd. A free function has no tr(), so I pass the "ChannelConfigAdd" context to QCoreApplication::translate, and the existing translations still apply. The shared table set-up calls resizeColumnsToContents directly, so fitColumns stays for its other callers. A test should check three cases: duplicates report only the duplicate message, a falling number reports the rising-order message, and a driver error shows the driver's own text. In every one of them nothing gets stored.